The line planner that turns points into reads is moving out of jwgate's own line code into a planner shared with the Python line module, and the plan report still calls jwgate's old copy. I want the report to use the shared planner, so that what it prints is exactly what the scanner will send. Stop bits also need fixing. The config should carry a plain count of stop bits (1 or 2), not the serial layer's code. The report and its character-timing arithmetic have to read that count directly, and parity should be named the same way the config names it.

Today PlanReport calls PlanReads and WireCharacters unqualified and walks read.owners, a list of point indices, to name each exchange's points. The shared planner lives under kel::scan. Its PlannedRead carries items, each a PlanItem with an owner index, not a bare owners list. So I bring kel::scan::PlannedRead into the anonymous namespace, which keeps Describe compiling. I call kel::scan::PlanReads and kel::scan::WireCharacters explicitly, and collect names from item.owner. PlanLimitsOf now returns kel::scan::PlanLimits, so the call reads the same. I keep the loop building owners in plan order.

Stop bits are the subtler part. The current code treats line.stopBits as the serial layer's code, where 2 means two and anything else means one. So both BitsPerCharacter and the report map it with stopBits == 2 ? 2 : 1. With the config holding a real count, BitsPerCharacter becomes 1 + dataBits + parity bit + stopBits, and the report prints stopBits as is. The conversion back to the serial code belongs where the port is opened. The scan engine gets a small StopBitsCode for that, mapping 2 to 2 and otherwise 0, instead of casting the field straight through. I still need to check that the config loader now stores 1 or 2 and never 0. If it stores 0, the arithmetic undercounts by one bit and the report prints "0 stop bit(s)".

For parity I drop the local kParity table. The report should use the config's own naming, probably a ParityName over the parser's shared kParities list, so the two spellings cannot drift apart. Indexing a local array with an out-of-range parity was also fragile. Reusing the config's list removes the duplicate. Whether the helper handles an unexpected code gracefully is worth a look.

A test should pin BitsPerCharacter at 10 for 8 data bits, no parity and one stop bit, and at 12 for 8 data bits, even parity and two stop bits. It should also check that the report header prints the configured stop-bit count and the parity name. A plan with merged runs should list every owning point's name on its exchange line, in plan order. Chars and milliseconds should match WireCharacters times the per-character time plus the gap.